The ring pair drawing selects its textures with bare numbers (3 and 7) passed to metal_begin and bind_slot. A reader cannot tell which row of the world's texture set each ring uses, and the same number used twice for one purpose could drift apart when edited. The slots should be named and documented at the top of the file, matching how the other drawing files name theirs.

Right now draw_ring_pair calls metal_begin(3) to start the first ring, then later calls bind_slot(3) again for the rising sphere that belongs to that ring. It calls bind_slot(7) for the second ring and its sphere. The two 3s mean the same texture row, but nothing in the code ties them together, and nothing says that these are rows of the current world's texture set. I am doing the same cleanup in the weapon, cartridge and world-object drawing files. There, each file-local slot gets a constexpr in the anonymous namespace with a short comment. So I'll do it the same way here: FIRST_RING_SLOT = 3 and SECOND_RING_SLOT = 7, with the shared "Texture slots, rows of the current world's texture set" header.

I'm keeping the constants local to this file rather than making one shared table. Other files reuse the same numbers for unrelated things, for example 18 for metal and for the bracket row, and 4 and 15 for panes and faces, so a global name would suggest a link that doesn't exist. Every value stays exactly as it is, so behaviour doesn't change. A rendering check would only need to confirm that each ring and its sphere still pick up the same texture rows as before.